When one engine is benchmarked on its own, the output reports only wall-clock time. It says nothing about processor time. The side-by-side mode already tracks CPU time per position and keeps a worst case. In single-engine mode those figures are never collected or reported. I want the single-engine summary line to also give the total processor time and the slowest position by CPU. That way a solo run can be compared for CPU cost the same way a head-to-head run can.

Today `Search` wraps `Run` with `ProcessCpuMicros()` readings before and after. It prints the per-position CPU time at the end of its line, adds that time into `totalCpuMicros`, and raises `worstCpuMicros` to it when it is larger. `SearchPlain` calls `Run` directly, so in single-engine mode neither total is ever updated. `PrintPlainTotal` then prints only positions, nodes and `totalMicros`. The CPU data exists, but only the side-by-side path feeds it.

I could copy the timing and accumulation code into `SearchPlain`. I would rather move it into one helper that runs the search, measures processor time, updates both totals and returns the wall time. Then `SearchPlain` and `Search` both call that helper. `Search` still needs the per-position CPU figure for its output. It gets it by saving `totalCpuMicros` before the call and taking the difference afterwards, so the helper can keep a plain wall-time return. The plain per-position line stays as it is, "BEST VALUE NODES MICROSECONDS". The side-by-side line keeps its existing fields in the same order.

`PrintPlainTotal` grows to "total POSITIONS NODES MICROSECONDS cpu_us X worst Y". The labels are there so anyone parsing the output can find the new fields. Any script that reads the total line by field count probably needs a look. A test should run a few positions in plain mode and check three things. The per-position line is unchanged in shape. The total line carries `cpu_us` and `worst`. The worst value does not exceed the CPU total.